Loading a working image or running a ROM scan while the current image has unsaved edits replaces it without a word, so those edits are lost. Before either command throws the image away, it should ask "Do you want to save your changes now?" with Yes, No and Cancel. Yes saves first, and if that save fails nothing is loaded. No goes on. Cancel loads nothing and opens no file dialog. The quick viewer should not open when this question stopped the load.

Right now `runCommand` calls `loadWorkingImage` and then always opens the quick viewer. For `RomScan` it hands `state_.workingImage` straight to `scanRom`. Neither path checks `hasUnsavedChanges`, so edits in memory are simply overwritten. The scan path only sees the `RomImage` and not the whole `AppState`, so it can't ask about unsaved changes. I'll add a state-level `scanWorkingImage(state_, prompts)` next to `loadWorkingImage` and share the save-first question between them. The window then no longer needs the `RomScan.h` include.

Both calls need a prompts object that can also run the ROM information step and the file dialogs. So the window, and the scan, table-reader and ROM-information functions, will take a `RomPrompts` instead of `UserPrompts`. CLI and benchmark fakes follow. The viewer should still open after a file-dialog cancel or a refused file, but not when the question was answered Cancel or the save failed. So the load result has to tell those apart, and `runCommand` tests it before calling `openQuickViewer`. Tests should pin down several things:
- Cancel asks no file name and leaves `romPath` and the edited byte alone.
- The question text and its YesNoCancel buttons.
- Yes writes the edit to disk before loading.
- A save to a missing directory loads nothing and keeps the edit.
- No lets the old cancelled and refused cases run as before.